When a procedure and an array, list or map share one name, a call such as "total(1)" is treated as an element access to the container. The procedure is never called, and no warning is given. Such a call should run the procedure, and the shared name should be reported as not supported so the user knows the line may not mean what they wrote.

Right now the type checker's `call` first asks `containerNamed(e.text)`. If a container has that name, it records `out_.container[id]` and returns the element type, so the procedure lookup in `out_.procedureIds` is never reached. The syntax "name(args)" cannot tell the two apart. Which one wins depends only on the order of these two checks, and the container currently wins without any notice. I want to swap the order so the procedure is tried first and the container only as a fallback. The printer side reports the clash: `callText` calls `namesContainerToo` and `sharedName` when a procedure name also names a container, and the procedure header does the same.

I am not refusing the call outright, because the procedure reading is probably the more common intent and the statements around it still run. The report is limited to once per line through `sharedNameLine_`, so a line with several such calls yields one error. A test should check three things: "total(1)" with both a procedure and an array named total types as the procedure's result, the error appears exactly once for that line, and a name that belongs to a container only still resolves to the container.